When the disk fills up while orv-convert is writing its output, the command-line tool's behaviour is not pinned down. It should fail the same way for both the mp4 and the evd commands. It should exit with status 1 and print exactly one line, "orv-convert: <recording>: <reason>". The reason should be readable, for example that the video is incomplete or unreadable, or that the evd file cannot be written and why. No partial output file should be left beside the recording. Scripts and users need a clear failure they can act on, not a truncated file that looks like a finished export.

The test helper `convert` always starts the binary at `ORV_CONVERT_PATH` with the given arguments. It sets `QT_QPA_PLATFORM=xcb` and waits up to 120000 ms. That leaves no way to run the tool under a resource limit. To simulate a full disk from a test, I want to launch it through `/bin/sh -c "trap '' XFSZ; ulimit -f 32; exec \"$0\" <cmd> \"$1\""`. With the file-size signal ignored, a write past the limit fails instead of killing the process. That is the path the tool actually takes on a full disk. So I give `convert` an optional `program` parameter that defaults to `ORV_CONVERT_PATH`. Existing callers stay the same, and the new test passes the tool's path and the recording as `$0` and `$1`.

The other exporters' tests (the EVD and MP4 exporter tests in other files) expect a failed EVD write to report "cannot write a.evd: …". They expect a video that does not read back whole to be removed and reported as "survey.mp4 … (disk full or write error)". The CLI should surface those same reasons on its single stderr line, so the test pins the exact text for each case. For evd the exact text is "cannot write survey.evd: File too large", which is probably the system error string for EFBIG. For mp4 the exact text is "survey.mp4 is incomplete or unreadable (disk full or write error)". The tool's own error handling probably still needs a look, to confirm it reports these and exits 1 rather than crashing.

I use a 20-beam recording so the output surely exceeds the limit. The test loops over both commands and checks status 1 and the full stderr line. It also checks that the directory holds only survey.DB afterwards, which covers both the final output and any temporary file. The failure messages of the status and directory checks include the command name so that a broken case can be identified.